Readers of a run's inputs open files with a plain open. Examples are the CSV reader, NDJSON lines, file digests, zip archives and whole-file reads. A FIFO at the path makes the run hang, and a directory, device or link swapped into a walked listing is read instead of refused. Every such reader should refuse these the same way a copy's source is refused.

Today only `open_copy_source` is careful. It opens with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, and refuses a link or non-regular file with the fail-closed messages. The other readers call ::open with just O_RDONLY | O_CLOEXEC, so opening a pipe waits forever, and anything that isn't a regular file gets read. I want one shared opener with the same never-wait, regular-only checks. It differs in a single respect: whether a link at the final name is followed. A file a walk listed must refuse a link there, because one appearing later was swapped in. A path the user typed may legitimately be a symlink. So I'll declare an enum and two overloads, one on a HeldFolder::File that fills the stat and one on a bare path. `open_copy_source` then becomes the Refuse case of the shared opener.

There is one edge case. A directory the user named should keep the old "Is a directory" error rather than the new refusal, so the Follow mode returns EISDIR before the regular-file check. Callers need to choose a mode. The zip extractor can drop its S_ISREG guard on empty size, and read_all can use the stat's size to stop early. Tests should pin down four things: a FIFO is refused without blocking, a listed symlink is refused while a named symlink is read, a named directory gives EISDIR, and a device is refused.